Today a handler can only get a request body as one whole string: the server reads all of it into memory, up to the limit the handler gives, before the handler sees any of it. For large uploads, or bodies a handler only wants to parse as they arrive, that holding is wasted memory. Handlers should be able to take the body in pieces, as it comes, without it ever being held whole. The existing whole-body read should keep working for handlers that want it. The size limit, "100 Continue" and connection reuse should work as they do now, even when a handler stops reading early.

At present `IncomingRequest::readBody` parses the body with a custom `LazyStringBody` into a `std::string` and returns a `string_view` that lives as long as the request. That body type already tries to limit the cost of an announced length. It reserves the room only when the body is small (at most `kSmallBody`, 64 KiB) or once an eighth of it has arrived. But it still ends with the whole body in one string. Any handler that only wants to stream the body, or decode it incrementally, pays for the full size anyway. The cause is the interface itself: a view of the whole body can only be given if the whole body is kept.

I want the handler to pull the body. The `Request` interface gets a method that passes the consumer a reader function. That reader fills a caller-supplied buffer with up to `room` bytes and returns how many, with 0 at the end. Underneath, the natural fit is beast's `http::buffer_body`. Before each `http::read`, I point `body.data` and `body.size` at the caller's buffer. The bytes written are `room - body.size`, and `http::error::need_buffer` is the normal result when the buffer fills, not a failure. I could keep tuning the lazy string body instead, but any string body still holds everything. So the lazy body goes, and `RequestParser` becomes `request_parser<http::buffer_body>`. The whole-body `readBody` stays for existing handlers, rebuilt on top of the piece reader as a plain non-virtual that appends 16 KiB pieces into a `std::string`. Its return type becomes `Result<std::string>`, not a view. Every caller that kept the view needs a look.

The hard part is what happens when the consumer stops early. The connection still has to carry the next request, and the limit still has to be enforced. So after the consumer returns, I drain whatever is left into a stack buffer until the parser is done. Any read failure is sticky. Once set, the reader keeps returning it, and it overrides whatever status the consumer gave. So a chunked body that crosses the limit only after the handler stopped still reports "http: request body too large". `http::error::body_limit` maps to that message. Other errors become a transport error, as they do now. The up-front `Content-Length` check against `limit` and the "100 Continue" answer stay where they are. The parser's own body limit is presumably configured elsewhere from the same limit, and I should confirm that.

A few edge cases matter. The read loop inside `readPiece` has to keep going when a `read` produces zero bytes without finishing, for example when it stops after parsing only a chunk header. Otherwise it would report a false end. The body is read once. A second call, or a call on a request without a body, hands the consumer a reader that returns 0 at once. That is a behaviour change from the cached view, so anything calling `readBody` twice needs checking. `bodyDone_` is set only when draining succeeded or the request has no body, and `bodyTried_` marks that a read began, so a failed body is not retried. `bodyConsumed()` then stays false after a failure, which should keep that connection from being reused.

Other code should follow. The JSON record reader probably gains a piece-reading form so handlers can bind a record as it arrives. Its tests should show that this gives the same result as reading the body whole, however the body is cut, including texts longer than the reader's buffer.

For the server, a test should send bodies with both `Content-Length` and chunked framing. One handler reads all of the body, another stops after a few bytes. A second `readBody` should return empty, and the connection should stay open across these requests. An empty body should read as empty. A chunked body that passes the limit only after the handler stopped should fail with the too-large message and close the connection.